When I import fills from another app's log into an existing log, the imported fills should land among my existing fills in time order. An imported fill with the same date and time as one of mine should come after mine. Fills from the same day with no time given should stay in odometer order, whatever order the file lists them in. This matters because the log's per-fill figures depend on fills being in order.

The only change in this file is a new test in OtherLogsTest. The merge behaviour itself sits in the import code, and I still need to look at how importOtherLog and CFuelDatabase::insertFill place each fill. My guess is that insertion goes by dateTime alone, so the file's row order decides ties. When a date has no time, readOtherLogDateTime probably gives midnight. That would tie an imported "2024-01-03" with an existing 2024-01-03 00:00 fill, and it would tie two imported rows for the same day with each other. Whatever the import does, it has to put the log's own fill first on an equal time and then use the odometer to order same-day fills that have no time.

The test builds a log with two fills: 2024-01-01 10:00 at odometer 100 and 2024-01-03 00:00 at 300. Both are set through readOtherLogDateTime, so their times match how imported dates are read. The file lists 320 and then 310 on 2024-01-03, followed by 200 on 2024-01-02, so it is out of order on purpose. The test runs convertOtherLog and importOtherLog, then checks that the odometers read 100, 200, 300, 310, 320. That one check covers three things: an import falling between existing fills, an import coming after an existing fill at the same time, and reversed same-day rows being sorted by odometer.